When a curve file is read, the data block can end early: a line with a different number of fields, a text line, a value that is not finite, or fewer columns. Today the rest of the file is dropped without a word, so a user can fit half a data set and never know. Reading should warn with the line where it stopped and how many lines after it went unread. The caller should also get the warning lines for its log. A line that never ends, such as from /dev/zero or a line over 1 MB, should be refused as a read error with the reason.

Today LOADATS takes the block of numeric lines with the expected column count and stops at the first line that does not fit. That line can have four fields after three, or fewer columns, or text like "end" or "# 2nd run", or an intensity of nan or inf. Stopping there is fine. What is wrong is that the expected output for FourFieldsEndTheBlock and TextLineEndsTheBlock is empty. Lines after the block are ignored silently. I keep the stopping rule and add a warning of the form " LOADATS --W- Reading stopped at line N; K lines after it were not read." The singular "1 line after it was not read" is used when K is 1.

The line number counts every physical line of the file: the title, "!" comment lines and blank lines all count. In CommentLikeLineEndsTheBlock with CRLF endings, the stop is at line 7 and the count is 3. That count includes the blank line between "13 14 15" and "16 17 18", so K counts the remaining lines as they are and does not skip blanks. "#" is not a comment marker, so it ends the block, while "!" lines and blank lines inside or after the data do not. For that reason ExactlyFullToTheEnd, which has only "! end" and a blank line after eight points, must stay silent. ExactlyFull with a real "end" line must warn with "0 lines after it were not read". A stop on the very last line is still named, because that line was not data.

The existing warning about more points than there is room for takes priority. When the array fills and the file has more points, that warning is the only one. A later text line must not add a stop warning, as in the first part of the new caller test. Points filtered out after the last that fits still do not warn. I check the order in the loop: the stop warning only applies when reading ended on a non-fitting line before the array was full, or exactly at full with a line still pending.

The caller wants these lines for its own log, so LOADATS gets an optional trailing pointer to a vector of strings. Each warning that is printed is appended without the leading blank and newline, and what is already in the vector stays. A default of null keeps every existing call site compiling. A read that ends at the end of the file appends nothing. The tests pin the exact strings, the appending behaviour and the empty case. Call sites that keep a log probably want to pass their vector; that still needs a look.

The second problem is a line with no end. Reading /dev/zero or a file with a 2 MB line probably grows a buffer without limit today. The line reader should cap a line at 1048576 characters and fail with error code 5. The I05RSL messages should name the unit, the file and the record number, and LOADATS should then report its usual I/O error and return ierr -6. Even after good points on lines 2 to 4, the overlong fifth line makes the whole read fail rather than yield a partial curve. That matches how other read errors are treated. I pin the full three-line output for /dev/zero and the record 5 message for the long line.

The remaining tests cover these cases. A nan intensity stops reading and leaves the following inf line uncounted as data. Fewer columns stop reading with two lines left. A three-column line after a two-column block stops at line 5 with nothing after. The test itself closes the channel after the refused read so the next load works.